Several unit test sources carry clutter that makes them harder to read than the behaviour they check. Examples are an extra group created only to stage a move between parents, a table of object names kept only to label failure messages, includes nothing uses, and a one-use byte buffer declared far from its use. I want the tests trimmed so each one states its intent directly, with the same checks and coverage.

In the group ownership test, the "moving a child to another group" step builds two fresh groups, `a` and `b`. It adds the child to `a`, then to `b`, and checks that `a` is empty. The test already has a `parent` group holding `child`, so `a` is redundant. Moving the child straight from `parent` into `b` and checking that `parent->getChildCount()` is zero tests the same rule with less setup. I still need to confirm that `child` really is inside `parent` at that point. Otherwise the zero-count check passes for the wrong reason. The later `removeChild` checks on `b` and the null parent check stay as they are.

In `ApplyRulesPerPropertyAndClass`, the `names` array exists only to label failures. The comment above it already maps each index to its class, so I label failures as "object i" and drop the array rather than keep two copies of that mapping in step. Elsewhere I remove the `<string>` and `<vector>` includes that one file probably no longer needs; I should check that it still builds without them. I also inline the `sprite` buffer into the one loader case that uses it, so the bytes sit next to the "No implementation yet." message they produce. None of the expectations change: the same tests should pass with the same assertions.